When a big settings change is waiting to be kept, closing the settings window leaves the change in place, though the user never chose Keep. Closing the window during the countdown should go back to the previous settings at once, the way Escape and Go back already do.

Right now the bar that asks "keep or go back" offers Keep, Go back, and Escape anywhere in the window, and the model reverts when its countdown runs out. Nothing reacts when the window closes. After the window is gone the user has no way to press Keep, and the new settings stay applied until the timer runs out, if it still can. I'll make the bar watch its top-level window for a Close event and call goBack() on the model. To do that I need to keep a reference to the KeepOrGoBack model as a member.

I'll install the filter in showAsking when asking starts, not in the constructor. At construction the bar may not have been added to its window yet. Reinstalling the filter on every ask does nothing extra. I'll skip it when window() is the bar itself. Calling goBack() when the bar isn't asking should probably be harmless in the model, but that needs checking. The test extends the existing scenario: after the last decision, set the speed to 0.5 and close the window. The stored speed should stay 0.1.